Arcs exported through the drawing-program and word-processor automation paths end up on the wrong part of their ellipse in the written file: an arc that covers the upper quarter in the picture comes out mirrored across the horizontal axis. The recorded start and end angles should describe the same counter-clockwise arc the picture shows, for arcs created directly, for a word-processor arc's default quarter, and after its two adjustments are set. Otherwise every exported arc or pie outline is drawn upside down.

Both application objects record each shape's arc as start and end angles counter-clockwise from the x axis. CdrApplication::CreateEllipse copies startAngle and endAngle straight in, scaled by 1e6. But the painters send angles that run clockwise on the page, so the stored arc is the mirror image of the intended one. The counter-clockwise equivalent of a clockwise arc from a to b is the arc from -b to -a. So I negate the angles and swap them: start becomes -endAngle/1e6, end becomes -startAngle/1e6.

WordApplication has the same mistake in the other direction. The export sink sets Adjustments.Item(1) and Item(2) to -e1 and -e2, the picture's arc angles negated. The recorder then negates them again, giving -adjust2_ and -adjust1_, which is mirrored. The adjustments already hold the counter-clockwise angles with their signs flipped, so start should be adjust2_ and end adjust1_, with no further negation. The default arc set up in AddShape, with adjust1_ at -90 and adjust2_ at 0, must follow the same rule, or a fresh arc would disagree with one whose adjustments are set later. I also pick the adjustment slot by comparing the whole property name instead of its last character. That changes behaviour: the last character is always ')', so both adjustments used to land in adjust2_.

In the same change, the sink now treats a whole ellipse within a small epsilon, so a turn that misses 360 through rounding is still drawn as a full ellipse. Tests should check a quarter arc, say 0 to 90 in the picture, through both paths and expect the same recorded start and end. They should also check the default Word arc, and confirm that a start equal to the end still means no arc.